When a file under the repository's test data folder (tests/data) is missing, the tests that use it fail in confusing ways. The Safari extension list reads as empty, label comparisons mismatch, and later checks index into a list that may be too short. The wanted outcome is that a missing fixture is reported as a test failure naming the file, so a broken checkout or a mistyped path is obvious at once.

Today each test file builds its own constant from ZEMBRA_TESTDATA (kSafari here, kData and an inline path elsewhere) and passes the result to test::readFile or slurp. The header comment I am writing for the new helper says a missing file reads as "". So a missing Extensions.plist just looks like an empty or absent list. In SafariList_SortedAndUsableEntriesOnly, that shows up as a labels mismatch, followed by items[1] on a vector that may hold fewer elements. In the removal test, the search loop finds nothing and leaves a default SafariItem. The property-list sweep passes missing folders to fs::directory_iterator, which probably throws instead of naming the file.

I will put one shared helper in the test support code. It joins the relative path onto ZEMBRA_TESTDATA and calls ADD_FAILURE with the full path when the file does not exist, then returns the path; a companion reads the contents. I use ADD_FAILURE, not a fatal assertion, because it works in a plain function that returns a value. Every call site switches to the helper and the per-file constants go away. I also make the follow-on failures clean: the Safari list test asserts six items before indexing, and the removal test asserts that the blocker item was found. Tests should show that a missing fixture gives one clear failure naming its path, with nothing worse after it.